A remote MPRIS client can set the player's Volume to NaN or an infinity. Such a value should be ignored. Today it silently changes the volume: NaN can be taken for silence, which mutes playback for no reason. The slider and the volume the remote reads back should stay where they were.

MprisService::setVolume clamps whatever double arrives into 0 to 1 with std::clamp. It then hands 100 minus the rounded percentage to the controller's VolTrackBarChange. Clamping does not handle NaN: comparisons with NaN are false, so the NaN probably passes straight through to std::lround, and the result is unspecified. Infinities clamp to the ends of the range, so -inf becomes 0, which is mute, and +inf becomes full volume. None of these is a volume anyone asked for. I'll return early when std::isfinite fails. That is simpler than trying to map each case, and it keeps the current state untouched. It needs the cmath header, and algorithm too for std::clamp.

The test goes in the existing volume section, right after the slider is set to 20 and playerctl reads 0.8. For each of "nan", "inf" and "-inf", it sends a raw dbus-send Properties.Set with variant:double. I use dbus-send because playerctl's own volume command probably would not pass these values through as a raw double. Afterwards the test checks that the controller's volumePosition is still 20 and that the remote still reads 0.8.